The project window ignores the mouse wheel. Users expect the wheel to scroll the sections through time, to scroll in amplitude with Shift held, and to zoom around the mouse pointer with Ctrl held. Today all of this needs the zoom and scroll commands, which is slow in everyday editing.

Today CTwr4View overrides the press, move, release and double-click mouse handlers plus focusInEvent, but not the wheel handler. Wheel turns therefore fall through to the base widget and do nothing in the sections. I want to override wheelEvent and turn the wheel turn into whole steps, then hand them to a helper. The helper runs the existing zoom and scroll commands against the document, the project and the current SectionRects, at the pointer position, with a gesture picked from the keyboard modifiers. I prefer this to scrolling directly in the view because the commands already carry the zoom and scroll logic.

High-resolution wheels and touchpads send deltas smaller than a 120-unit notch. So I keep the leftover in a member, m_wheelAngle, and run only full notches. Whatever is left after the full notches stays in the member, keeping its sign, so the next event continues from it. I take the vertical delta and fall back to the horizontal one when the vertical is zero. I accept the event even when there is no document or project. Tests should pin down that sub-notch deltas add up to exactly one step, that turning the wheel back subtracts, and that each modifier picks the right gesture.